Loading a large song library is slow. For every song, the loader turns the file's modification time into a local-time date, and that means a time-zone lookup. It also reads the text again for the title, the subtitle, the tags and the key. The goal is for a library to load quickly while showing and sorting songs exactly as it does today. Dates, titles, subtitles, tags and keys must come out the same.

Right now Song keeps m_date as a QDateTime, which readFile fills from FileStamp::modifiedDate(). Building a local QDateTime means a time-zone lookup, and every song in a library pays that cost even though the date is only needed when it is shown or sorted. The sort code copies song->date() into SortRow as a QDateTime and compares those. My plan is to store the date as std::optional<qint64> milliseconds since the epoch, with nullopt when there is no file. FileStamp will then return modifiedMSecs(), keeping its rounding down, also for times before 1970. Song::date() will build the QDateTime only when it is asked for, and setDate will turn an invalid date into nullopt. I'm also adding dateMSecs() so that sorting never needs a QDateTime. Because std::optional puts nullopt before any value, songs with unknown dates still sort first, which probably matches how an invalid QDateTime sorted before. Callers that use date() get a value now, not a reference, and they still need a check.

The other cost is that refreshTitleSubtitle calls valueInText once for the title names and once for the subtitle names, and tags and key are looked up separately. I'll write a single scan of the "{" directives that finds title, subtitle, tags and key together. The tab-title and filename fallbacks stay in takeTitleSubtitle. A key is only stored when it is non-empty. Tests should check that the scan gives the same title, subtitle, tags and key as the old lookups, including case-insensitive names, an unclosed "}", and pre-1970 and missing modification times.